Help does nothing. ShowHelp is an empty stub, so asking the shell dialogs for a help topic opens nothing. F1 and What's This in the print preview also give no page. Users expect help to open the right topic, including from the print preview.

Right now CQtShellDialogs::ShowHelp(QWidget*, int) is an empty body, with a comment saying it waits for the help window. ShowPrintPreview only runs preview.exec() and returns PrintRequested(), so the preview has no help page of its own. The help window is ready now, and ShowHelpTopic(parent, context) can open a given topic. ShowHelp should simply forward to it rather than duplicate the way a topic is opened.

For the preview, I tag the window with help::kPrintPreview through AttachPageHelp before exec(), the same way the dialogs and the catalogue view get their page. The help requests can then resolve F1 inside it. I need the dialog_widgets, help_contexts and help_window headers. A test should check that ShowHelp passes its parent and context through. It should also check that the preview carries the kPrintPreview context property when it is shown.